The monitor tests address live fields by bare integers. For example, setText(11, ...) is the event flags, 39 is the P-wave flag, 0 is device status, and 201/202/214/239 are status fields. A reader has to know the field numbering by heart to follow a test. If a number is mistyped, the test still compiles and quietly checks the wrong field. I want the tests to name the fields they touch, using the same shared field numbering the application uses. Each test should then say what it drives and what it reads, and a wrong field should be easy to spot in review.

In the trigger-logic tests, each test drives the monitor by writing into LiveFields through f.fields().setText with a literal index. Index 11 appears many times and is always the event flags: the log-line table, the start/end sequence with values "2", "16", "0" and "4", the cleared-flags case, and the voice-rhythm loop over "1", "3", "2". pWaveFlag writes to 39. deviceStatus writes to 0, then reads 201, 202, 214 and 239 back and compares them with the expected list. None of these numbers says what it is. The only clue is the test's name.

The cause is that there is no named vocabulary for field positions in the test code. The production side already has to agree on these positions, so a common header, common/FieldNumbers.h, with a Field scope is the natural single source. Pointing the tests at it means a renumbering or a typo shows up as a name mismatch, not a silent read of an unrelated slot. I prefer this to local constants at the top of each test file, because those would repeat the same mapping in several places and could drift from the application's own table.

The mapping I need in this file is: 11 is Field::EventFlags, 39 is Field::PWaveFlag, 0 is Field::DeviceStatus. For the four status outputs, 201 is NtpStatus, 202 is Server0Connected, 214 is Server1Connected and 239 is DisplayConnected. The order inside the QStringList in deviceStatus must stay exactly as it is, because the data table's "shown" column is positional. Swapping two names there would break the expectations. I have to be careful that each name resolves to the same integer the literal had. This is meant as a pure renaming: no test data, expected values or control flow change.

One thing to check is that setText and text accept whatever type Field:: yields. If the names are plain integral constants or an unscoped enum in a namespace, this works as is. If they are an enum class, LiveFields would need an overload or a cast. I will confirm this against the header before relying on it.

The same replacement belongs in the voice/LED tests. There, VoiceRig::startEvent writes "2" to field 11, and the intensity and vector-max writes use 10 and 8. Those become Field::EventFlags, Field::Intensity and Field::VectorMax. Any other test or fixture still using raw indices probably deserves a look too. The longer names will push some lines past the formatter's width, so a few calls will wrap. For example, the QCOMPARE in deviceStatus and one commented setText in the voice test need reflowing. That is cosmetic only.

No new test is needed, because behaviour is unchanged. The existing suites are the check: eventStartAndEnd's timing and ring-index assertions, pWaveFlag's caption and strip marks, and deviceStatus's four-field comparison should all pass unmodified. If any of them fails after the rename, a name maps to a different number than the literal did.